A block copy whose checksum passes is accepted even when its signal was disturbed (a dip, a mute, a lost half) at a byte the other copy never read or read differently. The checksum only counts 1 bits, so a disturbance that flips a 1 to 0 and a 0 to 1 still passes. Such a copy should not be trusted unless the other copy confirms those bytes.

Right now `decide_block` takes a copy as soon as it is verified and `copy_borne_out` holds against the other. Judging by its comment, `copy_borne_out` lets bytes the other copy never read bear anything out. So a passing copy with a disturbed byte past where the other broke, or with the other unread, is taken as ok. The disturbance is already tracked per byte through `disturbed_byte`, so I want a check that finds the first disturbed byte the other copy did not read alike, and to require that there is none before taking a copy. I keep this out of `copy_borne_out` because such a copy is not contradicted, only unconfirmed. The block should come out damaged, not conflict, and conflict should stay reserved for real disagreement. The per-copy record also needs its own "unconfirmed" outcome, with a name, colour, legend text, and a first failing byte.

The decision table test should pin down the boundaries. A disturbed byte with the other copy unread gives damaged. A disturbed byte past where the other copy broke gives damaged, while one before the break is still ok. Two passing copies disturbed alike at the same byte stay ok. A disturbed second copy with the first unread must not become a copy verdict.